The four-at-a-time mixing path in the voice renderer runs past the end of a segment and reads a padding area behind each voice's decoded samples, then drops those lanes. That padding makes every voice larger than it needs to be and ties the fast path to memory past the decoded data. The vectorized path should read only decoded samples, with the output unchanged.

Right now `renderSegment`'s SSE2 loop runs while `k < n && pos < limit`. It works out a lane count `c` for the last group, loads all four windows even when some start past `limit`, and keeps only `c` results. The extra 12 entries in `Voice::source` exist so that those dropped lanes still land inside the array at the fastest step. The loop also carries the steal fade sample by sample, with a `fadedOut` break. I want to remove the padding, so the vector loop must only run while all four windows are real: `k + 4 <= n && pos + 3 * step < limit`. The scalar loop then takes the leftover samples.

I also keep `Fading` voices off the vector path, so the fade and its early `env.reset()` stay in one place, the scalar loop. The cost is a few scalar samples per segment and scalar rendering for voices that are fading out. Since `p3 < limit`, the furthest load reads `source[(p3 >> 12) .. +3]`, which should stay inside `3 + 2 * adpcmSamplesPerBlock`. I still need to confirm how `limit` is bounded against the decoded length. A test should check that the output is bit-identical to the scalar path for segment lengths that are not multiples of four, at the fastest step near a block end, and that a stolen voice still stops on the same sample.